On an ext4 image, the deep scan gives back the deleted photo only as an anonymous carved file. It was removed with debugfs, so its name is still in the root directory's slack and its extents are still in its inode. The deep scan should recover it from the deleted-file phase under its real name, "harbour.jpg", with its exact original bytes. The carved copy of the same data should not be listed again in the merged results. Without that, users get a nameless duplicate instead of the properly named file.

Today the ext4 deep-scan test only checks that the sweep runs in free-space mode, that the swept sector count lies between 16×2048 and 32×2048, and that the photo turns up as a carved file. So the composite engine's merged listing shows the deleted photo as a signature hit. The ext engine's knowledge of the deleted entry is either unused or not joined with the carve. For the user that means a generic carved name when the real name and extents are there to be read.

I want the listing to prefer the filesystem record. A file found by the ext4 deleted-file phase should come back as a kSourceFastExt4 item named harbour.jpg. A carved item whose data sits at the same place should be dropped from the merged view. The carver keeps its own item, though. Suppressing the duplicate only when merging means it stays available. The carver's own result count in the test then shows the photo was still detected and merely deduplicated, and is not a sign that carving broke. The merge logic probably lives in the professional recovery composite and may need to use the file-type recovery helpers. Those sources still need a look.

The test must pin down several things. No item in the scan's files may have kSourceSignature, which holds because the photo is the only file in the free space. Exactly one ext4-sourced item may be named harbour.jpg. Recovering it into a temp dir must yield bytes equal to the source photo. Carver().GetItemCount() must be at least 1. The existing sweep assertions stay as they are.